The test suite has grown redundant. Some assertions repeat what neighbouring checks already cover, such as a second fraction without a unit, extra GGT cases, and an extra plain filename case. Some files also close and reopen the same namespaces partway through for no reason. The goal is leaner, easier-to-read tests that still exercise the same behaviour, so maintaining them costs less without losing coverage.

In the fraction test, BruchKuerzen("10/2500") repeats the reduction already checked with "10/2500 sec". The bare-number path is still covered by "5/1". GGT(2500, 10) and GGT(17, 5) add nothing beyond the existing cases with zero, negative and ordinary operands, so I drop those three assertions. Further down, after the missing-file test, the file closes the anonymous namespace and mosaik and then opens them again right away. That split has no purpose, so I merge it into one continuous namespace block. Nothing moves between scopes, so lookup should not change, though I will check that no name is declared twice across the former boundary.

The same cleanup runs through the other test files: duplicate assertions go, the reopened namespace in the page tests merges, and repeated checks become tuples or loops. I keep every distinct edge case: "0/0", GGT(0, 0) and negative input. The remaining tests should still pin reduction with and without a unit and the GGT behaviour at zero and with a negative sign. After merging the namespaces, the suite must build without duplicate-definition errors.